In the self-extractor end-to-end tests, two failure scenarios check the same outcome in the same way: the hostile-link payload and the damaged payload. In both, the German failure message appears in a terminal, Enter ends the run with exit code 1, no setup report is written and the temp directory stays empty. Each test repeats these seven lines word for word. I want one shared check that both scenarios use, so the expected failure behaviour is stated once and any future change to it or to the message text is made in one spot.

Right now HostileLinkFailsTheExtraction and DamagedPayloadShowsTheFailureAndRunsNothing each end with the same block. It builds a PtyRun, starts the sfx with Environment(), waits for "Das Dekomprieren der Dateien ist fehlgeschlagen!", sends a carriage return, and expects Finish() to return 1. It then expects access(report_) to fail with -1 and Entries(temp_) to be empty. The tests differ only in how they build the broken sfx: one packs a cabinet with a hostile link, the other corrupts bytes after building. Having the observation in two places means the copies can drift apart. A later failure test would also likely paste a third copy.

I'll put a protected member on the SfxEndToEnd fixture that takes the sfx path and holds that whole sequence unchanged. A free helper would need report_ and temp_ passed in. As a fixture method it reads them directly, as the other helpers like the one returning `big` already do. I'm keeping the ASSERT_TRUE calls inside it. In gtest, a fatal assertion in a void helper only returns from the helper. Here that is fine because the helper is the last thing each test does, so nothing after it would run on a half-failed state anyway. The helper gets a short comment saying what it checks: the failure is shown in German, Enter ends it with 1, nothing ran and nothing was left behind.

No production code changes, and the message string keeps its current spelling exactly, since it has to match what the extractor prints. The tests should still pin down the same four things: the failure text appears, exit code 1 follows Enter, the report file is absent, and the temp directory is empty. The Entries printout stays in the failure message so diagnosis is unchanged.